The shell's "check for conflicts" command handles the whole flow itself: picking the week, running the interactive sweep and reporting the result. That flow should not be tied to the frame. It should be reusable, for example after the timetable options are changed, and testable without the UI. The sweep's start is also passed as an opaque number, and a cancelled question cannot be told apart from finding no conflicts.

Right now checkForConflicts in the command table does everything. It computes lastLectureWeek, optionally asks pickWeek for a starting week and returns on 0. It then builds a PromptedSweep, calls conflictSweep with a bare week int, finishes the sweep, refreshes the views and shows an info dialog built from sweepStatusText. The conflictSweep mode overloads week+256 to mean "remove without asking", and a cancelled question returns an empty report that looks like "nothing found". I'm moving the whole flow into quivra::checkForConflicts in commands/conflictcheck. It takes only the data, prompter, progress, clipboard, active week and the picked-week flag, so other commands can call it as well, including the options page, which probably wants a forced-removal start.

conflictSweep will take a SweepStart holding a fromWeek and a SweepHandling of Ask or Remove. ConflictReport gets a cancelled flag. The new function returns whether the views need refreshing, so the shell wrapper shrinks to one call plus refreshViews. I must keep the early return when the week picker is cancelled. Tests should pin down these cases: a cancelled handling question yields found == 0 with the data unchanged and is marked cancelled; Ask with CountOnly counts without removing; Remove never asks and does remove. The existing sweep tests need updating to the new start argument.